The window placement test only checks that each window has some area, whether the two windows stand side by side, and whether each one is shown whole. It never checks where the Calculator and the sheet actually land. A placement that is off by a few pixels, ignores a panel's offset, or misplaces the sheet could still pass. The test should state, for every screen case, the exact rectangle each window gets, worked out by hand. It should also cover a work area that is exactly large enough for the side-by-side layout, because that boundary is where an off-by-one would show up.

The test runs through a table of screens in kScreens, for example 1280x1024 at several scalings, 1024x768, a panel on the left, a panel on top, and a tiny 300x200 area. For each one it checks that both placed rectangles have positive area, that placed.sideBySide matches, and that whole() agrees with calcWhole and sheetWhole. It also checks that a window cut short in height is wider by the vertical scroll bar. None of this pins down a position. A placement that keeps the right sizes but puts a window at the wrong x or y, or forgets the work area's origin, would pass.

I want each case to carry two more fields, calc and sheet, holding the expected rectangles, and the loop to compare them with EXPECT_EQ. I work the numbers out by hand rather than copying them from the placement code, so the test describes the rules themselves. When the windows fit side by side, the 1086 pixels across (330 + 16 + 740) are centred, giving 97 from the left at 1280 wide. The 394 spare pixels in height are split so a quarter goes above, giving 98. The sheet then starts 346 further right, at 443. With the panel on the left, the 48 pixel offset has to carry through: 48 + 73 = 121 across and (1024 − 600) / 4 = 106 down. When the windows do not fit side by side, the Calculator sits at the work area's origin. The sheet sits at the right edge, 1024 − 740 = 284, and 30 pixels down for the title bar. With the panel on top, both of those move down by 30.

The cut-short cases need the most care. At 150 % the sheet cannot fit to the right of 250: 853 − 250 = 603 < 740. So it gets 603 across and 616 in height, 16 more for the scroll bar, at (250, 30). At 200 % the Calculator is 346 wide (330 + 16) and 497 high. The sheet is 640 − 250 = 390 wide and 497 − 30 = 467 high. In the tiny case the Calculator gives up 64 pixels so the sheet keeps a 64 pixel grip beside it. That makes the Calculator 236 wide and puts the sheet at (236, 30), 64 by 170.

I also add an "exactly large enough" case of 1086 by 600 at the origin. It should still stand side by side, with both windows whole and no scroll bars: the Calculator at (0, 0, 330, 600) and the sheet at (346, 0, 740, 600). This pins the comparison as inclusive. A strict greater-than would fall back to the stacked layout, and this case would fail. I keep comments next to the rows with the arithmetic, so a later reader can check each expectation without running the placement.

For EXPECT_EQ on two Rect values, Rect needs an equality operator, and preferably a way to print it so failures are readable. I still need to check whether those exist or have to be added. If any of my hand-worked values disagree with the current placement, I need to work out which one follows the intended rules before changing either.